The viewer writes files in ways that can land somewhere the user did not mean. The page file has a fixed name and may go into a folder others can write to, such as the shared temporary folder, where someone could leave a link under that name pointing at one of the user's files. Saving or exporting under a name without an extension writes a different file than the one the dialog asked about, with no question about replacing it. Printing to a file from the print preview skips the checks the normal Print path makes. All three should behave predictably and keep the user's files intact.

Right now `getPageFolder` takes the documents folder if it is a writable directory and otherwise falls back to `QDir::tempPath()`. Because the page file's name never changes, anyone who can write to that folder can put a link there in advance, and `writeHTML` would follow it. Writable is not enough. The folder has to be one that only the user can add entries to. I'll add `isPrivateFolder`, which stats the path and requires four things: it is a directory, it is owned by the effective user, it has neither group nor other write bits, and `access` reports it writable. The order of preference is the documents folder, then `XDG_RUNTIME_DIR` if it passes the same test, then a function-static `QTemporaryDir` under the temp path. A `QTemporaryDir` is created without access for others and is removed when the program ends. If even that cannot be made, the function returns an empty string, and the write fails with a reason instead of going somewhere shared.

Even inside a private folder, the page file is the program's own. If a link sits in its place, `writeHTML` should replace the link, not write through it, so it passes `CheckedWrite::Links::Replace`. The default for user-chosen files stays with following links, since a user may save deliberately through a link of their own.

`printToFile` currently makes a `QTemporaryFile` named `.kyvernviewer-XXXXXX.pdf` beside the target and hands off to `replaceWith`. I'd rather reuse the `CheckedWrite::ReadyFile` create/commit pair, which gives the printer a path of its own and handles the final rename consistently with other writes. Its name is short and hidden and no longer ends in `.pdf`. `QPrinter` picks its output format from the file's suffix, so I need to set `QPrinter::PdfFormat` explicitly before pointing it at `ready.path()`. Without that, the whole-PDF check could be skipped or the output could come out in the wrong format.

Save As and Export PDF both change the name after the dialog returns. Save As keeps `completeBaseName` and adds `.kvo`, and Export adds `.pdf` when there is no suffix. The dialog's replace prompt only covered the name as typed. Before writing, each path will call `mayWriteFileMadeFrom` with the chosen name and the name that will actually be written, so the user is asked about the real target. In Save As this means constructing the `QFileInfo` earlier than it is now.

The preview's `paintRequested` slot, `printPreview`, simply calls `printPage`. When the preview's own Print button is pressed with output set to a file, nothing checks the printer state or whether the PDF is whole. I'll move the body of `on_actionPrint_triggered` after the dialog into `printDocument(printer, title)` and call it from both places. To tell the preview's on-screen rendering from a real print, I check whether the printer's paint engine is of type `QPaintEngine::Picture`, since the preview records into a picture engine. It is probably worth confirming that this holds across the Qt versions the project builds against.

Tests should cover several cases. When the documents folder is group-writable, the runtime directory or a private temp folder is chosen. A link left under the page file's name is replaced rather than written through. A fresh ready file with a suffixless name still produces a whole PDF. Saving or exporting to a name that needs an extension asks before replacing an existing file of the derived name. Printing to a file from the preview fails with a reported reason when the write cannot complete.